When clang-format runs over the editor tests, it re-wraps the QTest::newRow data tables in endInView_data and undoBringsBackTheMatrix_data. The hand-aligned rows, with their tag, order, matrix, expected text and flag, become hard to read and compare row by row. The formatter should leave these tables exactly as written.

The two data functions build their tables with chains of streamed values after QTest::newRow. Each row is laid out by hand so that its columns line up with the addColumn declarations above: the order, the typed matrix, the expected last line or what was read, and the taller flag or result. One row in undoBringsBackTheMatrix_data already wraps its final value onto a second line on purpose. clang-format does not know about this layout. It breaks and re-indents the long chains by its own rules, so the table shape is lost every time someone formats the file.

I'd rather not change the global style options only to suit these rows, because that would affect every other file. Reshaping the data into another structure to satisfy the formatter is also more than this needs. Putting clang-format off and on markers around just the newRow blocks keeps the layout and still lets the addColumn lines and the rest of the file be formatted. Test behaviour stays the same. Running the formatter over the file should leave these rows byte-for-byte unchanged.